Numbers in this program are converted to and from text through the C library's own routines: limit values loaded from and saved to the level-limit file, numeric text boxes, temperature entry, menu captions and path strings. On the handheld target those routines cannot be relied on to behave the same way everywhere. If they diverge, saved limits, entered readings and displayed text can come out wrong. Every numeric parse and every formatted write should behave consistently, and existing limit files should keep loading with the same values and saving in the same layout.

Today `LevelLimit::LoadFromFile` reads each attribute through the local helper `Number`, which passes the string from `htXml::GetValue` to `atof`. It reads "数字水准" with `atol` and casts the result to double. `FormatRecord` builds the XML record with `snprintf` into `recordBuf`, and `SaveToFile` first builds a compact space-separated string of fifteen `%lg` values and five strings with `snprintf`, then passes it through `base64_encode`. Only the final write already goes through the project's `qz_fprintf`. The pattern repeats elsewhere: `htTextBox::BindValue` uses `atol`, `atoi` and `atof`, `CheckWenDu` uses `atof`, and the menu, file viewer and "not available" message use `snprintf`.

The problem is that this code mixes the project's own I/O layer with the C library's conversion and formatting routines. The device's runtime probably does not implement these consistently with `qz_fprintf`, or not fully. A value written one way and read back another can drift without warning. The fix I prefer is to route all of them through one project header, `numtext.h`, with `qz_`-prefixed equivalents. That way a single implementation decides how numbers become text and back. I would rather do this than patch individual call sites with workarounds, such as hand-parsing inside `Number`, because the same conversions occur in several unrelated files and one shared definition keeps them in step.

The replacements have to be drop-in. `qz_snprintf` must return the same value `snprintf` does, since `FormatRecord` treats `n < 0 || n >= size` as failure and `SaveToFile` returns 0 on that. It must also handle every specifier these call sites use: `%lg`, `%s`, `%d`, and the `%.*s` precision argument in `htMenu::PrintItem`. Truncation into fixed buffers like `compact`, `text` and `path` must still stop at the buffer size and terminate the string. On the parsing side, `qz_atof` and `qz_atol` must accept the defaults passed to `Number`, such as "0.3", "100" and "1.5", and must accept signed input like the "+12.5" shape that `CheckWenDu` expects. They should also stop at trailing garbage the way the C routines do.

Beyond this file, every translation unit that does these conversions needs the new include and the renamed calls. That covers the text box, the menu, the file viewer, the observation-condition checks and the section code. Any remaining direct use of `atof`, `atol`, `atoi` or `snprintf` elsewhere in the project still needs a search so nothing is missed.

A test should load a limit file, save it, and load it again, then check that every numeric field comes back with the same value. It should also check that the record text matches what the old formatting produced for the same inputs. It should confirm that `FormatRecord` returns -1 when the buffer is too small, and that `CheckWenDu` still rejects -40 and 45 while accepting values strictly between them. Finally, text-box binding should still produce the same long, int and double values for representative inputs.